The class overview shows failure rates and each pupil's hardest tasks, but a teacher cannot tell which facts a pupil has really mastered: answered right at once and quickly, judged on recent practice rather than on all answers ever given. I want the overview to say, per pupil, which facts are secure ("sicher") and to list those that are not yet secure in the order to practise them ("Noch nicht sicher"). Per task it should give the share of pupils for whom it is secure, and per protocol how many lines were. Deciding "recent" needs one clear order of a pupil's protocols in time, and all views must use it.

Today each pupil keeps, per task, only an `Antwortzahlen` in `Schueler::aufgaben`: totals of answers and failed attempts over everything the pupil ever wrote. That cannot tell whether a fact is secure now, because an early struggle weighs as much as last week's fluent answer. The per-protocol entry has counts of right lines and first-try lines, but nothing about speed per line. The task statistics give a failure rate and the pupils with a failed attempt, nothing more. So I need a notion of a secure line and a per-pupil judgement built from the latest protocols.

I define a secure line as a task line that is right at every attempt, each within 3 seconds. Three seconds counts as secure and four does not; a wrong answer followed by a right one is not secure, and neither is a task given up. A task is secure for a pupil when its lines in the last two protocols that hold it are secure. Where only one protocol holds it, that one decides. Several lines of the same task in one protocol join into one occurrence: all of them must be secure, the failed attempts add up, and the slowest answer is kept. I keep at most two occurrences in a fixed array with a fill count rather than a list of all of them. Nothing older ever matters, and a new line either joins an occurrence, becomes the latest, or takes second place.

"Last two" needs a precise order in time, and it must be one order for the whole overview so that the protocol table and the judgement agree. The present `zeitvergleich` orders valid dates first, then by date, then by the date text, then by file name as a QString. I replace it with a free `frueher` taking date and path, declared in the header so that other code and tests can use the same rule. Readable dates come in date order. Unreadable ones count as the latest, matching the table that shows them last. Ties go by the bytes of the path, which is the order the folder is read in. The comments on `protokolle` and `Schueler::protokolle` then name `frueher` instead of "by date". The history comment in `verlauf` should say that unreadable dates come one point per text, in the order they are first met.

Occurrences store protocol indices. The protocols are reordered after reading, so every index in every pupil's tasks has to be remapped afterwards. If I miss that, the judgement silently points at the wrong protocols. Whether `nurKlasse` carries the new fields and indices through correctly still needs a look.

For practice order, `nochNichtSicher` sorts a pupil's insecure tasks by failed attempts in the deciding lines, then by the slowest answer there, then by task order. That last key is the task-column order, which the sort in the task table writes out inline as a tuple comparison today. I pull it into `aufgabeVor` so both sorts share it. On the statistics side, each task gets the pupils who met it and those for whom it is secure. Each protocol gets a count of secure lines and a share that is empty when it has no task lines. Each pupil gets a count of secure tasks. The pupil page will show these figures, and probably a worksheet or practice assignment uses the same list.

Tests should pin the boundary at three seconds, a wrong-then-right line, a given-up line, and one protocol versus two. They should check that an older insecure protocol is outweighed by two newer secure ones and that a third, older protocol is ignored. Same-date ties go by file, and an unreadable date must rank after every readable one. Each case should also check the failed attempts and the slowest answer in the deciding lines, and that reading files in reverse gives the same result.